Opening a file with clivo-tool goes wrong on some paths. A pipe can block forever, a device like /dev/zero never ends, and a huge file is read whole into memory before it is refused. The messages are also thin. A bad member only says "a member has the wrong type" and doesn't say which one. The tool should refuse such files before reading them and give one clear sentence naming the file and the fault.

Right now file_document in the tool reads the path with quorin::read_text, parses it with json_parse, and converts it with read_document_json. It writes its own three messages: can't read as UTF-8, not JSON, and "a member has the wrong type". Nothing checks what the path is before the read, so a fifo or /dev/zero hangs or grows without limit. A missing file is reported as unreadable text. The app will need the same checks when a user opens a file there, so I don't want to patch only the tool. I'm putting the logic in app/doc/open_document, whose open_document returns an OpenedDocument with either the doc or a problem sentence. file_document then just prints "clivo-tool <sub>: <problem>" and returns opened.doc. The json and files includes go away.

open_document stats the file first. If it doesn't exist it says so, and a path through a file that is not a folder counts as missing too. It refuses anything that isn't a regular file, and anything larger than max_document_bytes (64 MB). Only then does it read. The document reader also has to report which member is at fault, with a path like soils[0].gamma, so its tests now pin the fault text as well. The tests should cover a fifo, /dev/zero, a folder, a sparse file one byte over the limit, and UTF-8 and JSON failures. They should also check that a file of exactly the limit still opens.